The progress line that long runs print on a terminal gives the wrong "of" figure. It reads "frame N of M", but M is the number of frames in the run, not the number of the last frame. A play over frames 0 to 120 therefore ends on "frame 120 of 121 (100%)". Any run whose first frame is not 1 is off in the same way, and the gap grows with the start frame. Both play and bake should name the run's last frame after "of", so a finished run reads "frame 120 of 120". The percentage should still reflect how much of the run is done.

Progress holds total_, the count of frames a run evaluates, and uses it for two jobs. It is the divisor for the percentage, 100.0 * done / total_, and it is the number printed after "of". The frame before "of" is a real frame number, which in PlayFrames runs from `from` to `to`. So the line puts a frame number next to a frame count. PlayFrames builds total_ as 1 + to - from, clamped to INT32_MAX, so a run over 0 to 120 ends on "frame 120 of 121". Bake builds total_ as end - start + 1, which has the same mismatch whenever start is not 1.

The percentage needs the count and the label needs the last frame number, so I want both values. I'm giving Progress a second member, last_frame_, passed in the constructor right after total, and printing it in place of total_. total_ keeps driving the percentage, so that part behaves as before. I considered printing a position within the run instead, like frame - from + 1 of total. That would keep a single number, but users read these frame numbers against the document's timeline, so showing real frame numbers on both sides is the better fit. I'm also updating the constructor's comment so it says which value is which.

Every caller has to pass the new argument. PlayFrames passes `to` and Bake passes `end`, which are the last frames each one evaluates. There are two edge cases. First, when the count is clamped to INT32_MAX, the label still names `to` correctly, because the clamp only affects the divisor. Second, when total_ is not positive, the percentage already falls back to 0, and the label simply shows whatever last frame was given. Bake may also report the frame just past the end, where keys are thinned. How that frame compares to the "of" value still needs a look, but it does not depend on this label fix.

The terminal-progress test should pin the play case to end on "frame 120 of 120 (100%), " and keep the bake case at the same text. That way both commands agree. A case that starts from a nonzero frame would also be worth having, since it shows that the label follows the frame numbers and not the count.